The model picker runs the listing, the time the user spends in the menu, and the switch all under one deadline. A user who takes a while to choose can find the deadline already spent, and then the switch fails. Thinking time in the menu should never count against the network work. Ctrl+C should still cancel the listing or the switch without ending the program.

Today chooseModel makes a single context with kPickerTimeout. It attaches an InterruptWatcher to that context and passes it to AvailableModels. It then keeps it open while the menu is shown, hands it to switchModel, and cancels it at the end. Because the menu sits between the two calls, a slow choice eats the same budget the switch needs. I could make the timeout longer, but any fixed value still lets the menu starve the switch. The cleaner fix is to give each backend call its own deadline. The listing runs under one fresh context, and the switch gets a new one that starts only once the menu has closed.

I'll go through a withDeadline helper that creates the context, watches for Ctrl+C, and can report through a flag whether the call was cut short. The listing path uses that flag to print "interrupted; model unchanged". switchModel keeps its own error reporting, so I only wrap it. Its lambda returns true because the helper probably needs a return value. The closing Cancel call goes away because each context now lives inside the helper. The fake agent has to keep the Ctx objects alive so a test can compare them. The test should check that the two contexts differ and that the switch's deadline falls after the listing's.